Quick save can hand out a name that another window's quick save is still writing. That file may not exist yet, so two saves end up with the same name and the later one overwrites the earlier. Quick save should treat any name still being written as taken, so that every save gets its own file.

QuickSaveTarget builds a base name and passes it to mdlKestrin_File::GetNewFileName with a lambda that completes each candidate through FinalName. GetNewFileName rejects a candidate only if something exists on disk at that path. Saves run on detached threads through cSaveJob, so between Start and the file appearing, the "new a.bmp" name looks free. A second quick save, say from another window, picks the same name, and whichever finishes last wins. I need the running saves to count as taking their names.

The fix is for cSaveJob to record each running target and expose IsWriting. GetNewFileName takes an optional third predicate that is checked alongside FileExists. I pass cSaveJob::IsWriting here instead of making the file layer depend on cSaveJob, because GetNewFileName stays generic and its other callers keep their behaviour. Since the predicate sees the final, completed name, it has to match exactly what Start was given. The test should start a large save, ask for the next name while that save is still writing, and expect "new(1) a.bmp". Because the timing is not under the test's control, it should check that only if the first save was still writing.